The CUPS filter fails when it is run as a sanitizer (ASan) build under cupsd. LeakSanitizer reports memory that libcups 2.4 loses in its PPD cache, so the filter exits with an error even though our own code leaks nothing. Sanitizer builds of the filter should run cleanly under cupsd.

The filter calls cupsMarkOptions on the PPD, and libcups builds a PPD cache for it: an option array, plus preset arrays for IPP Everywhere queues. Part of that cache is never freed, even after ppdClose. When the process exits, LeakSanitizer reports the leak and the filter fails. Setting LSAN_OPTIONS with a suppressions file does not work here, because cupsd starts the filter and passes no such environment. So I will compile the suppression into the binary by defining __lsan_default_suppressions with C linkage.

The suppression has to name the library, libcups.so.2, and not a function of ours. libcups has no frame pointers, so a leak's stack ends inside the library and our frames probably never appear in it. I guard the definition with __SANITIZE_ADDRESS__ so normal builds do not change. The cost is that any real leak inside libcups is also hidden in that build. A test should run the ASan filter the way cupsd does, with an empty environment and an IPP Everywhere PPD, and check that it exits successfully.